Opening a point file only splits it at line feeds. A file with classic Mac line ends (CR only) comes in as a single long line, so its points are lost or garbled. A file saved with a UTF-8 byte-order mark, as some Windows editors do, carries those three bytes into the first field of its first point. Both kinds of file should open like any other. CR LF, LF and lone CR should each end a line, even mixed in one file. A byte-order mark should be dropped, but only at the very start of the file. The preview of a file should follow the same rule, so it matches what gets imported.

Today `ImportPointText` walks the text with `find('\n')` and cuts a line at each hit. It sizes its list ahead with a count of `'\n'` plus one. Any `'\r'` is left inside the line. With CR LF that is a trailing CR, which something downstream probably trims, since the header already promises that "LF or CR LF" end a line. With CR-only text there is no `'\n'` at all, so the whole file is one line, and `TakePointLine` reads it as one malformed point. Nothing looks at a leading `EF BB BF` either. It stays glued to the first field, so a point name like "A1" arrives with three extra bytes in front.

I could patch the loop in place by searching for either byte and stripping a mark. But the import is not the only reader: the preview of the import has to split lines the same way, and the reserve count has to agree with the split. So I'll put the rule in one small reader in `app/textlines.h`. That header gets a `TTextLines` that hands out `string_view` lines through `Next` and exposes `Position`, plus a `CountTextLines` built on the same rule. The import then reserves with `CountTextLines(Text)` and loops on `Next`. The header comment on `ImportPointText` must say the new rule. Whether the preview already has its own splitting, and where, still needs a look, so I can move it onto the same reader.

The edge cases decide the design. CR LF is one line end, not two. A lone CR is one end. CR CR gives an empty line between, and so does LF followed by CR. That makes `"a\r\r\nb"` come out as "a", "", "b". A final line end does not produce a trailing empty line, so `"\r\n"` is one empty line and `""` is no lines at all. The byte-order mark is skipped only at offset zero. A file that is nothing but the mark yields no lines, and a mark after other text stays part of that line. Whatever the input, `Position` should land on the end of the text once `Next` returns false. That proves no bytes are left unread. The count must equal the number of lines handed out, or the reserve is wrong.

The unit test pins exactly that table. For each text it checks the lines from `Next`, `CountTextLines`, and the final `Position`. It prints the input on failure so control characters show.

I also want one test through the real path a user takes: File > Open with the genuine open dialog, not the hooked file name. The test clears `DialogHooks().OpenFileName`, then a helper waits on a timer until a `QFileDialog` is the active modal widget. It types the path into the dialog's `fileNameEdit` box and presses Enter, or presses Esc for an empty path. The box needs focus and an active window. Otherwise the dialog writes the name of the file it highlights into the box, and the typed path could be lost. This helper needs `QFileDialog`, `QLineEdit`, `QTimer`, `QApplication`, `<functional>` and `<memory>` in the test file. The timer callback holds a shared pointer to itself so it can re-arm.

The dialog test covers three files. The first has CR-only ends with a name plus three coordinates. The second mixes CR LF, LF, CR and no final end. The third has a mark in front with CR LF ends. For each it checks the imported `FLines`, that the status bar reads "Opened file : " plus the path, and at the end that no error message was shown.